Across the record-description builders, the word "spec" does two jobs. It names the types (RecordSpec, PickerSpec) and also every local variable and parameter that holds one. The record editor's accessor for its description is being renamed in step with this, so the vessel-arrival form's callers need to follow. I want one consistent term for "the description value", kept apart from the type names, throughout the dispatch, export, road-freight and reference-book builders. Behaviour must not change: the same fields, procedures, save parameters, copy-clears and pickers. An unused leftover helper should go at the same time.

Today every builder reads the same way. arrivalSpec, loadInstructionSpec, book, namedBook, partnerSpec, cmrCargoSpec, cargoGroupSpec and others create a RecordSpec named spec. They fill in keyField, getProc, saveProc, dropProc, fields, saveParams, copyClears, pickers and sometimes archiveField, then return it. TfVslArrival::picker walks m_editor.spec().pickers. TfVslArrival::addPickerEdit takes a PickerSpec parameter named spec and uses its name for the edit's and the button's object names. fieldsOf takes a const char * called spec, which is really a compact "name:type" word string.

The problem is vocabulary, not behaviour. "spec" is both the type suffix and the variable name, and the editor's accessor is moving to desc(). Code like m_editor.spec() next to a local spec, next to a PickerSpec spec parameter, reads ambiguously. I'll rename the value-holding identifiers to desc. The types RecordSpec and PickerSpec keep their names, and so do the builder function names like arrivalSpec. Renaming the types would ripple much further for no gain, and it is not what is wanted.

The rename has to happen together with the editor accessor change. TfVslArrival::picker no longer compiles against spec() once the editor exposes desc(). Every other caller of the editor's accessor probably needs the same update, and I still need to search the whole project for .spec() calls on editor objects. In addPickerEdit, the lambda captures a copy of the parameter, so renaming the parameter only changes where that copy comes from. The copy stays by value, which matters because the button can be clicked long after the call returns.

In the road-freight file, the isEditing helper in the anonymous namespace checks for the Edit or Insert state. It looks unused. I'm removing it so the file doesn't carry dead code or trigger an unused-function warning. Before deleting it I'll confirm nothing else in that translation unit calls it. Since it has internal linkage, nothing outside that file can be calling it.

Edge cases are mostly about not changing data by accident. The field lists, the saveParams order and the copyClears sets must come through identical. Order matters for saveParams because it maps to stored-procedure parameters. The multi-line initialisers need their continuation indentation to stay sane after the name changes length, though formatting doesn't affect meaning. The comments about flag names being display-only and about what a copy clears stay attached to the same assignments. In loadInstructionSpec, the loop that appends "pick_" pickers for free-text fields must still append to the same object that gets returned.

For tests, the builders should produce descriptions equal to what they produced before. That means the same keyField and procedure names (for example dspVesselArrival_get, _save and _drop for arrivals), the same field count and order, and the same saveParams, copyClears and picker names. For the arrival form, a test should check that picker("dbeVehicleR") still finds the vessel picker, that an unknown name still returns the empty static PickerSpec, and that the picker button's object name is still the picker name plus "Button". A successful build across all the builder files is itself the main check that no stale spec reference survives.